Today every export has to read the whole beat table into memory before it writes a single row. That is wasteful for long recordings. I want conversion to stream instead: beats are decoded a part at a time and written as they are read. The output must stay byte-for-byte the same as a whole-table export.

Right now each writer, such as write_csv and write_rr_series, loops i from 0 to beats_in_table(rec.beats) and reads rr_interval[i], and beat_class[i] where it needs the class, straight from the BeatTable. That ties the writers to the table. A run of beats decoded from a stream sits in a small buffer, not in a BeatTable, so the writers need a narrower input: two spans of equal length, where entry i of each span is one beat. Beside it I add a helper that takes the whole table's beats as such a pair, cut to beats_in_table(). That function already clamps a negative count to 0 and caps a large one at MAX_BEATS, so first(n) should stay within the arrays. The equal-length rule is only a comment, so every producer has to keep it.

Around this, each writer becomes a row writer. Its add() is called once per run and its finish() flushes the output. LineBuffer and RowBlock stop flushing in their destructors, so it falls to finish() to flush what they still hold at the end. Any state that spans runs has to live in the writer: the running elapsed time in time-rr, and the CSV progress countdown. Tests should check four things. The whole-table output stays identical. Streamed runs give the same bytes as one run. Clamped beat counts behave as before. An invalid interval in a later run keeps the rows written before it.